When a unit's report run fails or the operator stops it, the new, incomplete report still takes the place of the unit's last passed report. Its snapshots and final_rep.txt overwrite the good ones, and the normalised ZAP copies it wrote replace the passed run's copies. One bad run can wipe out the only record that the unit once passed. A report that did not pass should be kept beside the passed one, together with the snapshots it took. The operator should be told where it went. The passed report and its normalised copies should stay untouched until a later report passes.

Today saveReport puts the status on the last line, and if the checks ended before a folder was made it creates the usual folder from dir. It then writes final_rep.txt into rep.folder. If a previous report was set aside, that folder is removed once the write succeeds and renamed back only when the write fails. Only the banner looks at rep.ok, so a stopped or failed run that saves cleanly replaces the passed report. Separately, snapshotsAndZeroLevel writes ZAP<vnum>.FOT into the normalised folders as the run goes, so the passed report's copies are already overwritten before the outcome is known.

Two things have to be tracked. The first is whether the report being replaced actually passed. Only its file tells me that: its last line is "<< OK >>", or "SD_ON=1, ok;" when reportSd makes that line the status. I'll make both strings constants so reportSd and the check share them, and add holdsPassedReport to read the last line. The second is the normalised copies. I'll give Report a replacedCopies member, a KeptFiles, and call keep on each destination just before WriteToFile. At save time it either restores the copies or clears them.

I could avoid setting the passed report aside at all until the run passes. But the run writes its snapshots into the report folder as it goes, and that flow is established. It is simpler to let it run and sort things out at the end. When the report is not ok and a passed report exists, the current folder, with its partial snapshots, is renamed to a sibling named by failedReportFolder (the folder plus ".failed"), replacing any older failed one. final_rep.txt is written there, the set-aside passed folder is renamed back, and the replaced copies are restored. The memo names both folders.

There are a few edge cases. If the run ended before its folder was made, there is no setAside and rep.folder is empty. In that case the passed report is probably still sitting at dir. Home and passed are then the same path, so nothing is renamed. The failed folder is just created and written, and the passed folder must not be removed. If putting the passed report back fails, I leave it whole where it was set aside, memo its path, and report the save as failed rather than deleting anything. A failing report with no passed one behind it keeps the old behaviour and goes to the usual place.

On the normal path, a successful save also removes a stale failed folder, since the report in place is now newer. For the copies, a failed save with a set-aside report restores them along with that report, and every other case clears them. The header comment on saveReport and the Report description need updating to match.

Tests should take a passed report, then run one that fails a capture part way through. They should check that the bytes of the passed final_rep.txt, its ZAP1–5 files and the normalised copies are unchanged, that there is no rep.previous left and no stray ZAP6. The failed folder should hold the failing status as its last line and only the snapshots actually taken, marked as the failed run's. The memo should name the failed folder. A stopped run should be covered too, including the case where the passed report ends with the SD line. A later passing run should take the place again and remove the failed folder.